The font theme tests pin one behaviour, that each design draws in its first installed family once the theme is applied, but it is spread over a data-driven slot for family selection and a separate slot for the design check. The tests read as loose cases rather than one statement of what the theme promises. I want a single test that states that behaviour, including the missing-family and none-installed cases, and checks the same outcomes as today. The neighbouring fontconfig file-match test should be consolidated the same way.

Today the test class has two slots. firstInstalledFamily is data-driven, with a "first missing" row that expects Theme::firstInstalled to return only "DejaVu Serif" and a "none installed" row that expects the whole list back unchanged. designsKeepTheirFamily builds a local list of the four designs (standard, serif, monospaced, digits), records the QFontInfo family for each at size 13 bold, calls Theme::apply on qApp, and then checks that each font names exactly one family and still resolves to the family it had before. The two slots describe one promise: after apply, each design names the single installed family it already drew in. I want that to be one slot, designsNameTheirInstalledFamily, with a comment that says so.

I will state the two firstInstalled cases as direct QCOMPAREs at the top of the slot, before Theme::apply runs, so they see the same state as the old separate slot. The expected list in the none-installed case contains a comma inside braces, so it needs extra parentheses or the QCOMPARE macro splits its arguments. I am moving the designs list to a const class member so that it sits beside the slots and does not have to be rebuilt inside one. In the loop I can call Theme::font directly in each comparison instead of keeping a local. The check stays the same: one family, and the resolved family unchanged.

The fontconfig test gets the same treatment. initTestCase, installedFonts, and the data-driven otherPatterns become one answersAsFontconfig slot. It checks FcInit and a non-null font set with more than one font, goes through every installed file at regular and bold weight, and then runs the three fallback cases (no file, a file that is not installed, two files) while no failure has been recorded.